The program always prints to the system's default printer. A workstation has no way to send its documents to a printer of its own choosing. We want the printer that the user picked (with the "Избор на принтер" button) to be used whenever one was picked, and the default printer otherwise. If the picked printer has since been taken out of the system, the document should still be kept as a PDF in printouts/. The user should be told that printer "X" is gone and that they should pick another, rather than getting a vague "no printer" message.

Today SystemPrinter::openJob asks the queue probe, with no arguments, for the state of the default queue. It prints only when the state is Ready or Stopped. Otherwise it writes a PDF into printouts/ under folder_ and reports why through savedToFileText. If the queue was printable when probed but has vanished by the time QPrinterInfo is looked up, the state is forced to NoPrinter. Nothing in this path knows about a chosen printer.

I'll have openJob read the workstation's choice through PrinterChoice::read from folder_ and pass that name to the probe. If reading the choice fails, openJob returns false with the error rather than printing somewhere unexpected. The probe in the other file compares the chosen name against the available printers and returns a new Removed state carrying the name. So savedToFileText needs a Removed case: it quotes queue.printer, points at the "Избор на принтер" button, and names the file.

The vanished-after-probe fallback should also say Removed when a name was chosen, and keep NoPrinter when none was. Otherwise a user who picked a printer gets told no printer is installed. The choice lives per data folder, so I'm renaming the constructor parameter from programFolder to dataFolder, since main now passes the data folder. The stub probes in the tests and the demo harness have to take the name argument. The table test should pin the exact Removed message with a printer name, and check that the PDF still lands in printouts/.